Sending a large batch of found links constructs a fresh string for every single link, which means an allocation and a free each time through the loop. On pages with many links this churn is wasteful. The links sent, their order and their levels must stay exactly as they are.

Today SendLinkBatch walks the batch in chunks. Each chunk starts with the cookie and, when FLinksSent is false and FRedirectTarget is set, the redirect target. Then it adds links while next is below Batch.Count() and Results.Count() is at most LinksPerReport. Inside that loop a const AnsiString is built from Batch[next++] on every pass, and it is dropped at the end of the iteration. I want one AnsiString declared before the outer loop and filled with assign on each pass, so its buffer is probably reused rather than rebuilt. This only holds up if Results.AddObject copies the text it is given, which I believe it does, and I will note that in a comment.

The TrimmedView empty check and the FoundLinkLevel call read the same text they read before, so behaviour should not move. A test should send a batch larger than LinksPerReport that includes blank entries. It should check that blanks are skipped, chunks split where they did before, and each stored link matches its source even after the reused string is overwritten.